When an invoice line, or the fee item it is drawn from, needs a factor (a quantity or a percentage), the check only asks that the factor box is not empty. Text like "3 ore" or "due" passes. A factor so large that its product is beyond the range of money also passes, and the line can keep an amount to invoice worked out from an earlier factor. The factor should be refused with a message that names its box, and when the line is clicked in the grid the factor should show as it was read when typed.

Today VerificaElementoEImporti is strict about the amount. It must be there, it must read in figures through LetturaInCifre, and MessaggioImportoNonImporto names the box by its LblCheCao caption. The factor only has to be non-empty. VerificaDatiFattura for invoice lines describes the same order of checks. So a factor written in words is accepted. An oversized product also gets through, and ProdottoDaFattore will only fail on it later with a db::DbError, while the amount to invoice still holds the value worked out from the previous factor.

In the shared checker I will work out the captions from DefinizioneCalcolo once and reuse them for both boxes. I will test the factor with NumeroInCifre and report a new MessaggioFattoreNonNumero that names the box by LblFattore. Then I will run ProdottoDaFattore as a trial and turn a DbError into MessaggioImportoFuoriMisura at the factor field. Running the real product is better than copying its range check, because the two could drift apart. In this header I update the comments of VerificaDatiFattura and DefinizioneCalcoloRiga: the factor is shown as an amount only when it is a number in figures, read as it was read when typed, so "12.50" shows as 12,50. Tests should cover these cases:
- an empty factor gives MessaggioMancaFattore;
- "due" gives the new message with the right caption;
- a huge factor gives the out-of-range error at the factor field;
- a valid factor passes.